When the budget calendar is loaded for a year and version, the commands and the latest-version editing rule are applied again only when startUp asks for it. Other ways of loading can leave the wrong commands enabled or let someone edit an old version. Every load should reapply both.

Right now GetCalendOrcOp fills cdsCalendOrcOp, the snapshot cdsVdAnoCalendOrcOp, cdsVer and edtVersao. It does not touch the commands or the rule that only the latest version may change. startUp gets that rule by calling VdUltVers itself right after the load. Its comment says the decision is made for the version the load has just written into the version box. Any other caller that reloads the calendar probably misses this step, so the enabled state can stay stale for whatever version is now shown.

I will move the job into GetCalendOrcOp. Once the version is known, it calls habilitabotoes and VdUltVers, no matter who called it. Then startUp's own VdUltVers call and its comment go away. Adding the same call to every caller would copy code and would break again the next time a caller is added. On a failed call the function stops with EAbort and loads nothing, so neither routine should run. The busy indicator still has to be hidden either way. edtVersao's OnChange may fire during the load, so I need to check that it does not run these routines again in a way that conflicts.

Tests should cover three things:
- Loading through a path other than startUp leaves the commands matching whether the loaded version is the latest.
- A load of an older version locks editing.
- A failed load leaves the command state as it was.